On 14-bit parts, the blank check accepts a chip whose ID locations hold data, as long as the combined AND of the ID and configuration words still comes out as erased. A chip with written IDs should fail the blank check, so that a programmed part is never reported as blank.

Today the 14-bit area judgement folds the ID and configuration words into one AND word. idConfigAnd14Erased accepts that word when every implemented config bit is set and the other bits are either all 1 or all 0. That looser acceptance exists for configuration words, whose unimplemented bits may read 0. The ID words get the same leniency through the AND, so cleared ID bits can go unnoticed whenever the configuration check passes.

I do not want to tighten the AND itself, because the config tolerance has to stay. Instead I judge the ID words on their own. Next to the existing configuration checks I add a function that requires every ID word to pass idWordErased for the program type. idWordErased checks all the cell bits, leaving out the EPROM2 parity bits. judgeArea14 then reports OK only when both checks pass. It keeps the parsed words so it can reuse them. A test should cover three cases: config erased but one ID word cleared gives NG; a fully erased reply gives OK; unimplemented config bits reading 0 still give OK.